Stop, delete and port changes currently treat whatever answers on an instance's port as that instance's server. If another program has taken the port, we could block a port change or shut down a stranger's server. Only a server proven to be ours should count, and only that one should be touched.

Right now the pid-file helpers only read a pid from the pid file. Each caller works out ownership its own way. The startup adopt check uses the pid file plus IsEngineProcess. The port-change check in UpdateInstance combines inst.pid, the pid file and runner->IsRunning. DeleteInstance and StopInstance trust runner->IsRunning, which is probably just a port probe, so a foreign listener counts as ours. I want one place that answers "which live engine process is this instance's server". For redis I ask the server itself for its process id via redis::ServerProcessId on the port. For other engines I read the pid file. I accept the reported pid only if IsEngineProcess confirms it, and otherwise fall back to the stored inst.pid under the same check. If neither passes, there is no server of ours.

Callers then drop their own engines/ownership.h logic. UpdateInstance locks the port on a running status or a found pid. DeleteInstance stops on a running or starting status, or when it finds our pid. StopInstance marks the instance stopped without sending a shutdown command or a signal when nothing is ours, and otherwise stops the resolved pid and kills it if it does not exit. One edge case: a redis that reports a pid failing the check must not win over a valid inst.pid, and the fallback covers that. Tests should pin that a stranger listening on the port neither blocks a port change nor gets stopped, and that a stale pid file pointing at a non-engine process is ignored.